A prepared query that joins three or more tables is not kept between runs the way a query over one table, or over two joined tables, is. Each run probably prepares the statement again and opens its tables anew, and the test suite currently asserts that a three-table join keeps no table open. Such a query should now keep its plan and its tables open across runs. It must still return, at every run, exactly what a freshly written statement with the same values would return, whatever changed in the meantime. Every table must close when the statement ends.

Today the plan row source only marks a plan as keepable when it is one table with at most one selection, or a join of two tables in the FROM clause with no joins made from the WHERE condition. The two-table test for prepared queries pins that limit down at its end. After checking that unpreparing, resetting the text or reconnecting closes both tables, it runs a three-table join and expects `u` to have no user. The reason given for keeping a plan applies equally to any number of tables joined in the FROM clause: the plan's shape does not depend on the values in the WHERE tree. So the limit to two tables is narrower than it needs to be, and the condition is widening to cover joins of any number of tables. The tests have to follow that change.

First I lift the per-step machinery out of the two-table test. It declares a local struct holding a description, a change to make and a value for `:v`. Inline, it sets the parameter, runs the query, writes the value into the text in place of `:v`, and compares the result with a fresh `Select`. A second test needs exactly this, so I move the struct and the comparison into the fixture. The two-table test then calls the shared version. It keeps checking `users("t")` and `users("u")` after each step itself, and it loses the three-table tail and the "three tables keep none" part of its comment.

The new test builds `u`, `p` and `r` next to the fixture's `t`. It creates 399 rows in `u` with `tid` running 0–4 and `pid` 0–49, 60 rows in `p`, and three rows in `r`. With that many rows, some outer sides are small enough to seek their inner rows through an index while others are large enough to hash. The three queries are:
- a three-table inner join with `t.v = :v`;
- a four-table join with a LEFT JOIN on `r` and a condition on `p.price`;
- a four-table inner join whose parameter sits in an expression, `u.id < :v + 50`.
Together these cover equality and range filters, an outer join, and a parameter that is not a bare comparison operand.

The steps mirror the two-table test, moved onto the newly kept tables:
- several values, including one that lets no row through and one that lets every row through;
- inserts into the last table, `r`;
- an update and a delete in `p`, which is probably hashed;
- an update by another process, which must report success;
- changes inside the host's transaction, which must be visible there and then disappear after the rollback;
- a new index on `p`;
- a column added to `p` and then dropped, which should force a fresh prepare.

After every step, besides matching the fresh statement, I check that `u` and `p` each have exactly one user. That shows the tables are really held open and not quietly reopened.

Every query text runs the same steps, so each one must start from the same data. After each text I delete the `r` rows above id 3, drop `p_price`, empty `p` and refill it through a shared lambda. Without that, the second text would fail when it tries to create the index again.

Finally, for each way of ending the statement (UnPrepare, resetting the SQL text, reconnecting), I run once, confirm `p` is held, and then confirm that `t`, `u` and `p` all drop to zero users. That check should catch the case where a kept plan with more tables leaks one of its extra tables.